Several sources in the terminal front end no longer match the project's formatter settings. There are over-long lines, misaligned continuation arguments, lambda bodies inside designated initialisers indented inconsistently, and a stray doubled blank line in a test. In the log window, the call arguments in `confirmEmptying`, the `runCommand` initialisers in `readAttendance` and `readManagement`, and the `messageBox` call in `emptyAttendanceLog` do not sit where the formatter would put them. The code should be brought into line with the formatter so that a format check comes back clean. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

Right now the log window's code compiles and behaves correctly, but its layout drifts from what the formatter produces. In `confirmEmptying`, the continuation line of the `pull::checkTerminalLog` call sits two columns to the right of the first argument. In `readManagement`, the `.prepare` and `.operation` members of the designated initialiser passed to `runCommand` are indented as if aligned to something other than the brace after `runCommand(`. The whole lambda body follows that wrong indentation. In `emptyAttendanceLog`, the `messageBox` call breaks right after its opening parenthesis instead of keeping the first argument on that line and aligning the rest under it.

The cause is probably that these blocks were written or edited by hand, or under older settings, and nobody ran the formatter afterwards. The fix is to run the project's formatter over them rather than adjust the spacing by hand. Hand-tuning would just produce a layout the next formatter pass rewrites again, and the churn this task is meant to remove would come straight back.

The result is not uniform between the two `runCommand` calls, and I accept that. In `readManagement` the initialiser stays on the `runCommand({` line and every member lines up under `.busyText`. In `readAttendance` the formatter probably decides that aligning to the parenthesis would push the lambda body past the column limit. So it breaks after `runCommand(` and starts the braced initialiser on the next line. Only that first line moves; the members below keep their current indentation. I will not force the two calls to look alike, because any manual "improvement" would fail the check.

No logic changes anywhere. The conditions, the `m_andDelete->isChecked()` branch, the `qScopeGuard` that re-enables grid updates, the batch callback that appends to `m_models[0]` and calls `setTotal`, and the message texts all stay exactly as they are. The edge case to watch is string literals. The warning text in `emptyAttendanceLog` must stay one literal, unsplit and unchanged, because tests compare message text by prefix.

The same pass touches other files, and I let it reformat them in the same sweep so the tree is consistent:
- the department window's `partialWriteText` ternary and its failure return,
- a window-cut helper's lambda and `if` with initialiser,
- the enroll window's `readNumber` call,
- the block window's `readNumberField` call,
- several long `QVERIFY2`/`QCOMPARE` lines in tests, plus a doubled blank line before the closing namespace in the logs window test.

In those files too, literals such as "Slots %1 to %2 were written" and the "NOT yet in the database" prefixes only move onto new lines. Their text does not change.

Since nothing observable changes, I add no new test. The existing suites, including the logs window tests that check grid sharing, confirmation prompts and screenshots, should pass untouched. The useful check is running the formatter in check mode over the touched files and confirming it reports no further edits. I should also glance over the result so that no literal or argument order has shifted along the way.